The major-upgrade path trusts installer names and versions too much. The name and version read from the installer listing, and the release name cached in the user's runtime plist, are used to build paths under /Applications, property-list values and tool arguments, yet nothing stops one of them from leading out of /Applications or holding text that does not belong there. Such entries should count as unusable, like a nameless or versionless one. Also, after a failed installer download, the log claims the error was written to the runtime plist even when that write failed.

Today entryOf turns a listing line into an InstallerEntry once the name is non-empty, the version text is non-empty and the version's major number equals targetMajor. It never looks at what characters the name or version hold. cachedMajorReleaseName reads majorReleaseName from the runtime state and accepts any non-empty string when updateVersion matches the target major. That plist lives in the user's home, so the user can put whatever they like there. Both values then feed into things like installerIconPath(releaseName) and the download notice, so a name with a slash or a dot-dot segment could point a path outside /Applications.

The fix belongs at the point where text comes in, not at each place it is used. I add a plain-name check to entryOf's existing rejection condition, for both the name and the version text. I add the same check to cachedMajorReleaseName's guard. A failing value then takes the same std::nullopt route as a missing one, so callers need no new case, and a bad cached name just falls back to whatever the code does when no cached name exists. I use the shared predicate from support/PlainName.hpp so every caller works from one definition of "plain" rather than each checking for '/' on its own. Whether it also rejects control characters, and text that cannot go into a plist or an argument, still needs a look before I rely on it for the version text too.

The download-error write has the same weakness as the other status writes, which are moving to RuntimeStateStore::record. The current code discards update's result with (void) and logs "Wrote majorInstallerDownloadError" either way. With record, I pass the key, the change, the success line and majorTag. The line should then probably appear only when the write succeeds, and a failure is reported under the tag. writeMajorUpdateStatus already works this way. The notifier launch drops its (void) cast in favour of platform::startUnobserved. That makes explicit that a notice which cannot be shown has no effect on the download.

Edge cases to keep in mind: a version like "15.1" must still pass, so the dot is allowed and only path-escaping forms and text unfit for a property list or a tool's argument are refused. A name that fails the check must not be half-used, for example in the log line. Because entryOf returns nullopt before building the entry, it cannot be.

Tests should pin down the following. Listing lines whose name contains "/" or "..", or whose version does, produce no entry, while an ordinary name and version still parse. A cached majorReleaseName with a path separator is ignored even when updateVersion matches. When the runtime plist cannot be written after a failed download, the "Wrote majorInstallerDownloadError" line does not appear.